The viewer should gain a frame-check mode that shows frames in panes, like compare mode already does. Both use the panes, so having both active at once must not be possible: entering either mode should leave the other.

Today the window constructor creates `CompareMode` with a bare `new` and drops the pointer; it is the only pane mode. `CompareMode` also registers itself with the document through `setScenePanes(this)`. A second pane mode would probably claim the same panes, so two modes switched on together would fight over them. The new frame-check mode is created right after compare mode, so I keep pointers to both.

Neither mode knows about the other, and the window owns both, so the window is the natural place to make them exclusive. I connect each mode's `action()` `toggled` signal to the other mode. Compare turning on calls `check->makeWay()`, and check turning on calls `compare->leave()`. I act only when `on` is true. That way the other mode switching off sends a `toggled(false)` that is ignored, rather than bouncing back or re-enabling anything. Passing each mode as the receiver context ties every connection to that mode's lifetime.

A test should pin down three things:
- Switching one mode on switches the other off.
- Switching a mode off leaves the other alone.
- Compare mode started from `--gt` still works.